Scanning a video's frames for the telemetry SEI reads far more from disk than it needs. Each frame's head is small and frames lie tens of kilobytes apart, yet every one of these reads costs a full stdio buffer fill. Reading the heads should fetch roughly only the bytes asked for, so scans over large files get cheaper.

Today the frame-head reader calls InputFile::readAt, which does fseeko and then fread on m_file. Each seek throws away the stdio buffer and the next fread refills it, so a small head read pulls in a whole buffer. The head size kHeadBytes is also 4096, which is more than an SEI normally needs, since a longer unit is already read on demand. I want a sibling of readAt that skips the stream buffer: pread on fileno(m_file) in a loop that retries on EINTR, keeps going after a short read, and fails on an error or EOF. It does the same bounds checks as readAt (not open, negative offset, past m_size, or length past the end). When m_data is set the file is already in memory, so it just delegates to readAt. I'm keeping readAt as is because sequential and larger reads still benefit from buffering. I'll cut kHeadBytes to 512 and switch the head reader over to the new function.

Because pread does not move the stream position, mixing it with readNext should be harmless. That still needs a check wherever one InputFile is shared. Tests should cover: out-of-range requests return false; a read ending exactly at m_size works; the bytes match readAt; the in-memory path still works; and an SEI unit longer than 512 bytes is still read in full through the on-demand path.